When a roster copy or delete command has written to the file, and another planner locks the file before the shown day can be read back, the editor does not handle it well. The user is not told that their copy or delete did reach the file. The day on screen may also not match the file, and a later save could bring back bookings the command removed or replaced. In that case the message should say plainly that the bookings were copied or deleted, but the day could not be shown yet. The day should be left empty and read again when the user next chooses it.

`reload_shown_day_after_copy` runs after `write_reported` has committed the command's writes. For a whole-week command it drops the shown day's unsaved changes under `unsaved_changes_dropped_scope` and calls `initialise_roster_week`. Otherwise it calls `initialise_day` for the shown day. It then calls `load_roster_day` and `display_roster_day`. Nothing here guards the read. If the file is busy at `load_roster_day`, the error is probably caught by some outer handler, or nothing catches it. Either way the user gets no message that fits what happened, because the write itself already succeeded.

The problem is the order of events. The transaction has committed, but the read that follows it failed. The nothing-copied and nothing-deleted texts that `write_reported` uses would be false here. An ad hoc catch would also leave the days in an uncertain state: some days reset, perhaps partly loaded. A later save could then write stale content over what the command produced.

I will route the reset and load through `read_back_after_writing`. I tell it which days were reset: `days_reset::week` when whole_week is set, `days_reset::shown_day` otherwise. If the read fails, it leaves those days dropped, so they are read before anything can write them. Its reporting callback calls `report_database_busy` with `day_written_not_shown_text(written)`, which says what reached the file. I prefer this over extending `write_reported`, because the write step and the read step need different messages. It also keeps the choice of which days are left unread in one place instead of repeating it in each menu handler. `display_roster_day` runs only when the read-back succeeds. On failure the function returns early, so the grid is not redrawn from a half-loaded day.

There are some details to keep right. I read `current_week().current_day()` once into a local before anything is reset, so the lambda and the display use the same day. `unsaved_changes_dropped_scope` stays inside the lambda around `initialise_roster_week`, which preserves the rule that only the shown day's unsaved changes are dropped. Other days never get this far because `week_reset_allowed` refused earlier. Delete Bookings for Current Day already passes true for whole_week, and I leave that as it is. The location, class and job description ids are still captured before the reset, as they are now.

The signature gains a `written` string, so the declaration in the form's header has to change too. Every caller passes either "The bookings have been copied" or "The bookings have been deleted". I keep these as two constants next to nothing_copied and nothing_deleted. I need to check that the wording `day_written_not_shown_text` appends reads correctly after each of them.

A test should cover Delete Current Day, Delete Current Week and Copy from Week. Each case should run with an exclusive lock taken from a second connection at the moment the shown day is read back. It should expect the busy box with the written text followed by ", but the day could not be read back to be shown yet. Choose a day to see it." It should then check several things: the file holds the command's result, no day has unsaved changes, and the grid is empty. Finally, after the lock is released, switching to another day and back should show exactly what the file holds, with nothing the command removed coming back.